Under Wine, the check for whether a file's final path leads out of its directory gets the directory wrong when the path's ANSI code page is double-byte. A byte equal to a slash or backslash can be the trail byte of a two-byte character, and then the path is cut in the middle of a name. The directory should be found by whole characters, so that links are judged correctly on such systems.

Right now `leadsOutOfItsDirectory` searches the narrow path for the last '/' or '\\' byte and treats everything before it as the directory. In a double-byte ANSI code page, the second byte of a character can be 0x5C. That byte matches the backslash, so the split can land inside a character. The function then resolves a truncated, nonexistent directory, or the wrong one. `dir` ends up wrong or empty, and the comparison with the file's resolved path gives a wrong answer.

My fix is to convert the path to wide characters with `win::codePageToWide` using CP_ACP, find the last separator there, and convert the directory prefix back with `wideToCodePage` for `resolvedDirectory`. Splitting the wide string and mapping the index back to a byte offset would be harder, so I convert the prefix instead. If either conversion fails, the directory part comes out empty and the code falls back to ".". For a bare name that is the old behaviour, but for a path that really has a directory it is only a fallback. A test should use a path whose directory name contains a character with trail byte 0x5C, such as 表, and check that the directory is found correctly.